The live session window colours its three ECG displays differently from the study window's views. If the configured colour group is missing, the session displays are left with no group applied, while the study views fall back to "default". Labels drawn in the paper's colour are handled there but not here. Both windows should colour traces identically.

Today TFormSession::applyColorGroup looks up the group named by the "colorGroup/name" config entry. If getColorGroup returns nullptr it simply returns, so nothing is applied. Otherwise it walks colorBase, colorPoint and colorClass, skips empty names, runs std::stoi on each value and calls setColorCode on ecgDisplay0, ecgDisplay1 and ecgDisplay2. The study window's views probably go through the reviewviews helper in review/ViewSupport.h. That helper is meant to fall back to "default" and to keep labels drawn in the paper's colour readable. The session copy has drifted from that behaviour.

I'd rather reuse reviewviews::applyColorGroup per display than patch the fallback and label handling into this loop, which would just create a second copy to keep in sync. It takes a TDisplayControl& and the database, so I cast each ecgDisplay to TDisplayControl*. That also moves the stoi parsing into one place. I still need to check that the helper fully covers what the old loop did: skipping empty names and handling all three lists. A test should configure a missing group name and check that the session displays receive the "default" colours, matching a review view.